In the Ignition effect, the unburnt fuse cord is hard to read. The pale rope blends into the dusky wall, and where the cord crosses itself the two passes merge into one blob. The twist pattern does not read as a twisted cord either: it shows as a thin line running along the rope on some segments. I want the unburnt cord to stand out with a clear edge, including at self-crossings, and I want its twist to look like regular diagonal wraps across the rope. The burnt, charred and ember trail should look as it does now.

Right now drawFuse walks every laid segment once. Segments before `at` get a thin 1.1·s line whose colour runs from charred through ember to a hot tint by heat. Segments from `at` onward get a 1.7·s thick line in the pale `rope` colour. On segments where `(i / 2) % 3 == 0`, a one-pixel `twist` line is also drawn along the same centreline. Nothing separates the light rope from the background. Because all unburnt segments share one flat colour, a crossing has no boundary. And the twist line runs parallel to the cord, so it reads as a stripe rather than a wrap.

My fix is to draw in three passes. The first pass lays a wider (2.3·s) dark brown stroke under every unburnt segment, from max(at, 0) to the end, so the rope has an outline. I do this as a separate pass before the rope pass rather than inside the existing loop. If each segment drew its own outline, the outline of a later segment would cover rope already drawn wherever the cord crosses itself. The second pass is the existing loop, with the rope narrowed to 1.5·s so the outline shows on both sides. The burnt branch stays as it is. The third pass draws twist ticks every third step from max(at, 0) + 1. Each tick is a short line through the point, slanted across the local direction. That direction is the normalized vector from point i−1 to i+1, with a small epsilon added to the length so coincident points don't divide by zero. Because of the `+1` start and the `i + 1 < laid_` bound, the neighbour indices stay in range. This needs `<cmath>` for `std::sqrt`.

Some cases to watch. When `at` is negative or zero the whole cord counts as unburnt. When `at` is near `laid_` the outline and tick loops simply don't run. The ticks are placed at a fixed stride of three from the burn point, so they shift as the fuse burns. That seems acceptable for a sparkling fuse, but I should check it visually. A test could render a frame with a partly burnt, self-crossing fuse. It would check that pixels just outside the rope stroke carry the outline colour, that the charred section is unchanged, and that nothing goes out of bounds when `laid_` is 2 or 3.